The read-only list views in the manager dialogs each set themselves up by hand. The job-position editor builds its list with its own calls for row decoration, selection, edit triggers, header labels and column widths, and other dialogs do the same in slightly different ways. I want every report-style list to come from one shared setup so they look and behave the same, and so a change to list behaviour only needs to be made once.

TBusinessForm's constructor creates a bare QTreeWidget and configures it inline. It hides the root decoration, uses single selection with whole-row selection and no editing, and sets four header labels. It gives widths to columns 1–3 only, so the level column keeps its default width. Copies of this setup are spread across the project: a NewReportList in a report list helper, another with a different signature in a dialogs helper, and AttendanceList::Configure. They differ in details such as uniform row heights, a stretched last section, and hidden columns. The fix is to gather them into one shared report view module and have this form call its NewReportList with a column list, a selection mode and a parent.

I pass SingleSelection explicitly to keep today's behaviour. The level column gets no width, so it should keep its default, as long as the shared builder only applies widths greater than zero. The shared setup may add things this form never set, such as uniform row heights or turning off last-section stretch, which could change how the list looks a little. I need to confirm the header also still declares ListView1 as a QTreeWidget pointer. A test should check four columns with the right titles, widths of 100/120/120 on columns 1–3, single row selection, no editing, and no root decoration.